The simulated HID machine delivers device-change notifications by calling the window framework's SendMessageW directly. So does the Linux backend's notifier, as far as its setup suggests. This ties every program or test that links the HID layer to the window framework, even one that never registers a window for notifications. Device-notification registration should cost nothing for code that does not use it. Notifications should still reach registered windows exactly as they do today.

Today SimHid::Register stores only the recipient HWND in m_registrations. SimHid::Send copies those HWNDs first, because a window may unregister while it handles the message, and then calls SendMessageW on each one with WM_DEVICECHANGE. The platform-level RegisterDeviceNotificationW and UnregisterDeviceNotification live in the HID shim files for both the simulator and Linux. That means anything linking HID calls also pulls in SendMessageW. Discovery and device-change tracking still reach for message boxes and windows as well, so tool code has to silence boxes.

I'll let Register take the delivery function as an argument. It is a plain function pointer with SendMessageW's signature, stored next to the HWND in a small Registration record. Only the code that actually registers a window names SendMessageW. A global hook would be the other route, but it would hide the dependency rather than remove it. The snapshot-before-send must now copy whole records so that a mid-dispatch unregister still works. The registration entry points move out of the HID shims, and their new home needs a look. Tests should pin down that each registered window receives WM_DEVICECHANGE through its own sender, and that unregistering during delivery stays harmless.